The sign-in model reads and writes the remembered email straight through the global preferences store. VeltraService does the same for the session token and user name. Each place re-implements its own type checks on stored values, and a test cannot give the sign-in model a store of its own. Access to stored account data should go through one shared account store that is passed into the sign-in model. A model built without a store should remember nothing.

Today AuthModel::rememberedEmail reads Preferences::LastEmail from the global QSettings. It accepts QString, Int, LongLong and Double values as text and returns an empty string for anything else. begin() writes the email back once both fields are filled, before it sets the loading flag. VeltraService has its own storedString and storedInteger helpers, with slightly different type rules, for the session token, user name and counts. That scattered access is the problem. I want an AccountStore that owns these keys and their parsing. AuthModel takes an optional AccountStore pointer and gets a static remembered(AccountStore&) that seeds the email from lastEmail(). In begin(), the model saves the address only when it has a store. This makes a plain AuthModel(email) a pure state object with no side effects. Fixing rememberedEmail in place would leave the duplication and the hidden global.

The header has to forward-declare AccountStore and hold the pointer. Tests switch to AuthModel::remembered(AccountStore::shared()), and the session helpers go through clearSession and setSessionToken. The rememberedEmail test seeds LastEmail directly in Preferences. It should still pin down that numeric values come back as text and that other types come back empty. That only holds if AccountStore::lastEmail keeps the old type rules, which I need to confirm. The beginNeedsBothFields test passes the shared store, and it should check that a failed begin() stores nothing.